When a plot series carries many more values than frequencies, drawing it reads every value anyway. A weight function far longer than its frequency list makes each frame of the Correction plot slow. Drawing should read only the points that are actually drawn, so a frame costs the same however long the value list is.

The Correction plot draws a "Weights" series built from the line-free spectrum's frequencies and the weight function, and nothing ties the weight function's length to the frequency count. Drawing probably still walks the whole values vector, perhaps to find a range or to copy the data, even though only as many points as there are frequencies can be drawn. I'd rather bound every per-frame read by the drawn count, the smaller of the two lengths, than truncate the weights when the series is built. That keeps the data unchanged and covers every caller of drawPlot, not only this one series. I still need to check how drawPlot computes limits and hover values so that none of them scans past that count.

The test pins down cost. It builds a series with three frequencies and ten million values, draws it over 20 frames, and expects the whole run to stay under 0.1 s. A full read of ten million floats per frame would blow well past that limit, while reading three points costs nearly nothing.